Restoring a parameter group is not all-or-nothing today. If the restore fails part-way, or the power goes off while the live files are being swapped, the machine can be left with one group's PARAM.db and another group's templates. Nothing at the next start notices this or repairs it.

The wanted behaviour is this. A restore either completes or leaves the old set-up intact. If a restore was cut off after the swap began, the next start finishes it. Leftovers from an interrupted backup or delete are put back or cleaned up. Folder names ending in ".replaced" are no longer accepted as group names or listed as groups.

Today `Restore` copies the group into a `.paraGroup-restore` folder beside the live files. It then closes the databases and calls `Replace` item by item: PARAM.db, SN.db when the group has one, then each of the 64 step folders. A step folder the group lacks is removed with `RemoveAll`. Each `Replace` is a single step, but the set as a whole is not. A failure on, say, `cammer34` leaves PARAM.db and the earlier folders already switched, and nothing records that. A power cut at the same point is worse, because the next start has no way of telling the live files are a mixture.

I want the switch written down before it starts. While building the staging copy, I also build a list of every live name the switch touches. Each entry is "put" when the group supplies that name and "drop" when it only removes it. That list is written with `SafeWrite::Write` as a journal file in the work folder, and it is only written once the staging folder has been synced. The switch itself moves each live item aside into a `.paraGroup-restore-old` folder, then renames the staged copy into place. I prefer plain renames in the work folder over reusing `Replace` for each item. Renames let every step be recognised afterwards by where the files stand: staged present or not, old present or not, live present or not. That makes the switch repeatable, so start-up can simply run it again from the journal. If the switch fails while the program is running, an undo pass walks the items in reverse and puts the old ones back. It also moves a new item that had no old counterpart back to staging. Only if that undo also fails does the journal stay. In that case I report "pending" to the caller, because PARAM.db may already be the group's.

A new start-up entry point reads the journal. If the journal is present, the switch is finished and the journal removed. If it is absent, the switch either never began or already completed, so the work folders are simply dropped. I parse the journal strictly. The verb must be "put" or "drop", and the name must be PARAM.db, SN.db, or "cammer" followed by two digits from 1 to 8. A list naming anything else is refused and left as it is. A journal cut off while being written probably leaves a temporary sibling file, so dropping the work folders also removes anything matching the journal name plus a suffix. `Restore` itself first finishes any leftover journal, and refuses to proceed if that fails. SN.db stays untouched when the group has none, as it is today.

Edge cases matter here. A switch can find both a live copy and a displaced copy while a staged one also exists. That is a third copy the switch cannot place, so it fails rather than guess. A put item whose staged copy is already gone counts as done. The reopen of the databases still runs after a failure.

The group folder needs the same care. Earlier backups and deletes probably leave `.<name>.new`, `.<name>.replaced` and `.<name>.removed` folders; this is worth confirming against `Replace`. At start-up I remove hidden `.new` and `.removed` folders. A `.replaced` folder whose base name is valid and missing is renamed back to that name. Otherwise a hidden one is removed. A visible one may be a real group a user named that way, so it stays on disk. To keep it out of the group list, `ValidName` rejects names ending in ".replaced" and `List` filters out invalid names. `Backup` should also sync its staging folder before the swap, and `Remove` should sync the group folder after its rename. The header comments need updating, and start-up must call the new entry point before PARAM.db is opened.

Tests should cover several cases. A restore that fails mid-switch must leave the old files exactly as they were. A journal with items half-moved, in each possible state, must be finished by the start-up call to match the group. An unreadable journal or a foreign name in it must be refused and the journal left. A truncated temporary journal must be cleaned up. Leftover `.replaced` folders must be restored or removed as described, with visible ones left in place and hidden from the list.